The back buffer only supports per-pixel and line drawing, so callers that want to clear a rectangle, save the area under something, or restore it must loop pixel by pixel. Rectangular fill, read and write operations on buffer entries are needed for this.

Right now this file exposes drawing primitives such as drawLine and read-only access through backBuffer(). Anything that works on a block of entries, like clearing a region or saving and restoring what sits under an overlay, has to go entry by entry or reach into the buffer itself. The buffer is already addressed by rows through row(r), so a rectangle is just a run of contiguous spans. I want three helpers: fill a rectangle with one entry value, copy a rectangle out to a caller array, and copy one back in. Each walks the rows and does std::fill or std::copy_n on a span of width entries starting at column x. I don't want to reuse drawLine for this, because it would plot entries one at a time.

The caller array takes an explicit stride. That lets a caller save into a larger scratch area, and it keeps reads and writes symmetric. I'm not clipping. Callers have to keep x, y, width and height inside the buffer, and I should check that existing call sites do. I also need declarations in the header, and <algorithm> has to be included if it isn't already. A test should pin down three things: fill touches exactly the rectangle and nothing beside it, read followed by write at another spot reproduces the block, and a stride larger than width is honored.